Scanner tests that need to wait until an injected device fault has fired each carry their own copy of a polling loop with a 20-second deadline. The fixture should offer a shared way to wait for a fired fault, so tests stay short and all wait the same way.

Right now the D2 cancel test, CancelEndsAPageWhoseDeviceStoppedAnswering, builds a lambda that scans commands() for any record with a non-empty fault. It spins with yield until that lambda returns true or a 20-second steady_clock deadline passes, then asserts on it. Other fault tests will need the same wait, and copying this loop invites drift in the timeout or in the check. I'm moving it into ScannerTest as a member that returns bool, so the caller still asserts and the gtest failure points at the test line. A void helper that asserts inside would hide where the failure came from.

The member checks the log once more after the loop ends. That way a fault that fires right at the deadline still counts. The fixture file needs the algorithm header for std::any_of, and the header gets a declaration with a comment giving the 20 s bound. The existing test then collapses to ASSERT_TRUE on the helper. Its behaviour stays the same, and it remains the check that the helper works.